The screenshots tool renders the main window, about dialog, help window and parts list for review and the README. It leaves out the Sections window, so that window has no picture and its look cannot be checked with the others. Add one showing a realistic use.

At present the tool's main function opens the main window, does a typical calculation, shows the parts list with a dozen lines, and saves each as a PNG in the given folder. It then shows the about dialog and help window. Nothing opens the Sections window. I'll follow the parts-list pattern. I call the form's ShowSections, find the child with findChild<ui::SectionsWindow*>, drive it like a user would, save it as sections.png, then hide it so it does not cover the later shots. The steps are: type "ipe 2" into SearchField, put 6 in LengthField, and click AddButton. That gives a picture with a search result and an added line rather than an empty window.

This needs the SectionsWindow header included. It also assumes those fields and the button are public members, which I still need to check. The header comment and usage note should name the new window. Guarding the findChild result keeps the run going if the window is not found. Folding the save result into ok keeps a failed save counted in the result.